In the replace-card window, a database failure while checking the lost card or the new card number is treated as "not found". The user then sees a misleading message, or a number may be wrongly judged free to issue. A failed lookup should instead stop the replacement and report that it failed.

Today replaceLostCard tests isLostCardNumber(lost) as a plain truth value. It also checks the fresh number with isIssuedCardNumber(fresh) || isLostCardNumber(fresh). Those lookups now return a FindResult that can be found, not found, or failed. Reading a failure as false hides it. For the lost card, the user gets "没查到次会员相对应数据" when the data was never read. For the fresh number, a failed read lets the replacement go ahead on a number that may already be issued.

I check failed() before the boolean meaning at each step. A local lambda shows "会员补卡失败！", as the return-card window does. For the fresh number I keep the short-circuit: if isIssuedCardNumber failed or found the number, I use that result; otherwise I take the lost lookup. Either failure then reaches the failure message, and a hit reaches "此卡已经发行". Tests should cover these cases. A failed lost lookup must not show the no-data message. A failed issued lookup must not run the lost lookup and must not replace the card. A failed lost lookup on the fresh number must block it.